When RunAside hands work to a lower-priority thread, the caller can stall long after the work has finished, and on a busy machine the stall can be large. The work thread still has to take a shared lock to report that it is done. If it loses its core while holding that lock, the caller wakes, blocks on the lock, and sleeps until the scheduler runs the work thread again. The caller should notice the end promptly, within its regular polling interval, however loaded the machine is.

Today RunAside starts a detached thread that runs the work and stores any exception in Raised. It then takes run->Lock, sets the plain bool Done, releases the lock and calls notify_one. The caller loops over wait_for on Ended, taking the lock for 10 ms at a time, and reports rows between waits. On the error path it sets FStop and waits for Done with no timeout. The notify already sits outside the lock, but the store of Done still happens under the lock. A work thread scheduled below the caller can therefore lose its core while holding the mutex, and the caller, woken by its timeout, then blocks on that mutex until the work thread is scheduled again.

My plan is to make Done a std::atomic<bool> and have the work thread never touch the lock. It stores Done with release ordering, after Raised has been written, so a caller that sees true via an acquire load also sees the exception. The mutex then belongs to the caller alone, and only because condition_variable needs one. The cost is a possible lost wake-up: the work thread may store and notify between the caller's predicate check and its sleep. That is exactly why every wait keeps a timeout. I will name the 10 ms as a constant so it reads as the upper bound on a missed wake-up. The catch path must change as well. An untimed wait there could hang forever after a lost notify, so it becomes the same timed wait repeated in a loop. I will put the locked wait_for in one lambda and use it in both places.

A test should check that a thrown exception still propagates, that cancellation through FStop still returns, and that a finished job is noticed within about one interval even when the notify is missed.